When a batch run stops between handing out a series code and journaling the card, nothing later tells which card that code was meant for. Nor does the journal row record which series issued the code. Recovery and auditing need both facts, so allocations and card-code rows should carry them.

Today TBatchRun::HandleNewCard asks FService.Journal()->AllocateCode(FOptions.Series) for the next code and passes only the series. The allocation that the journal keeps until the card is finished therefore knows the code and the station but not the card UID. The params it builds also copy FOptions.Params without the series, so the row written for the card carries no series. The journal now has a TAllocationFor carrying CardUid, and a Series field on the record. Start-up recovery builds unfinished-write rows from open allocations, and its messages name the card and the series. Both facts have to come from here.

I pass {.CardUid = card.Uid} into AllocateCode and set params.Series from FOptions.Series before the code bytes are computed. I do not reconstruct the series later from the code, because codes of different series can collide. The row-building code that reads params still needs a look to confirm it copies Series into the record. A test should check that an allocation left open by a stopped batch reports the card UID, and that a finished batch row carries the series name.